When markup uses a tag or attribute that the text layout does not understand, such as a misspelled tag, a FONT FACE or a RUBY TEXT, it is dropped without any notice. Authors then cannot tell why the text looks wrong. The text tools should name each tag and attribute that will be ignored. Markup the layout does understand, including HTML-style tags and comments, should pass without any message.

Today the markup tokenizer and attribute grammar simply skip anything they do not know. The render path in the text tool splits the markup into lines and hands them to Parse, and no warning comes out. To fix this I need a checker that walks the same markup and reports, as readable strings, each tag and attribute the layout will ignore. The render command can then print those strings to stderr before parsing. That command joins the split lines back with '\r' so the checker sees the same source the layout parses. I am keeping the checker as a separate function returning a vector of strings rather than warning from inside the parser. That keeps layout untouched and makes the checker easy to test on its own.

The test should pin the exact message text and the case rules. Tag and attribute names are upper-cased in messages, so "<b x=1>" reports attribute X on <B>. An unknown tag warns once for its opening and once for its closing form, for example <BLINK> and </BLINK>. FONT with SIZE, COLOR, NAME and BORDER, RUBY with VALUE, and lower-case div/img/br, valueless attributes like clear and comments that contain angle brackets must all give nothing. Of the FONT and RUBY attributes, only RUBY TEXT and FONT FACE should be flagged.